Loading a large question table spends needless time and memory. Every non-blank cell's text is copied into the question being built, even though the parsed row is thrown away afterwards. Building a corpus from big tables should avoid this redundant copying and peak memory.

Today Row takes a const TableRow and Question takes its fields as a const vector of strings. The cell lambda in Question returns a SourceText built from fields[column], which copies each cell's string into the SourceQuestion. The row's fields are probably not read after Question returns, so every copy is waste. I'll drop const from both signatures and move fields[column] into the SourceText. A move rather than a string_view keeps SourceText owning its text, so nothing has to change downstream.

Edge cases come from moving. The blank-cell check with find_first_not_of has to run before the move, and it does. After the move the cell is empty, so a column must not be read twice. I need to check that columnOf_ maps each kind to a distinct column. I also need to check that nothing after the call, such as diagnostics, rereads the row's fields. Callers of Row must now pass a non-const row. A test should pin down that parsed question texts and line numbers stay the same.